When a recorder captures depth or image output from our virtual sensor, the scene settings (scenario and seed) are not saved with the recording. Playback therefore cannot reproduce the room that was recorded. Recordings should carry these settings, including any changes made while recording is under way.

Right now the node header declares the Property names (Scenario, Seed, Pacing, LoopDuration). Node has a defaulted virtual destructor and offers property getters and setters but no notification calls, so a recorder has nothing to register with. OpenNI records a node's settings through the extended serialization interface. A recorder calls InitNotifications with a callback table and a cookie, then StopNotifications. Because the scene lives in the shared Sensor and not in each node, I want Node::InitNotifications and StopNotifications to pass the call to the sensor and register listeners under the node's name. The sensor reports the current settings straight away and reports them again from SetScene, outside its mutex. The Property names move next to Sensor, since Sensor now needs them to name what it reports.

A null notifications pointer should return XN_STATUS_NULL_INPUT_PTR. The destructor can no longer be defaulted: it has to remove the node's listeners so the sensor never calls into a recorder that is gone. The depth and image tables also need the interface filled in. Tests should check three things. A new listener receives Scenario and Seed at once. Changing the scene notifies every listener. After stop or node destruction, no further calls arrive.